The benchmark suite measures how fast the frequency analysis opens, builds and scrolls, but it says nothing about the draw data entry window. That window also loads a whole draw table into a grid, so it can slow down on large databases without anyone noticing. We want a benchmark for opening the entry window that covers both the shipped database and a large generated one.

The benchmark file now registers three benchmarks: BM_BuildAppearanceFrequency, BM_OpenFrequencyWindow and BM_ScrollFrequencyGrid. Each takes argument 0 for the shipped database and 32767 for a generated one, and each reports in milliseconds. The entry window goes through a different path. It opens a result set through a connection string, fills a table model and paints, and none of the existing benchmarks cover that path. So I'll add a benchmark that follows the same pattern. It picks shippedDatabase() or generatedDatabase(n) from the range argument and turns the result into a connect string with connectStringForFile once, outside the timed loop, so the loop measures only opening the window. Inside the loop it calls EntryWindow::create with an error out-parameter. If creation fails, it calls SkipWithError with that message and returns. It does not crash or time a null window.

To make the measurement cover painting as well as construction, I'll resize the window to a fixed size converted from twips with twipsToPixels(6240) and twipsToPixels(12825). Then I'll call grab() and pass the width to DoNotOptimize, which forces one full render. A "rows" counter reads window->model()->rowCount(), so each run shows how much data it loaded and a run that quietly loads nothing is easy to spot. The file needs to include the connection_string, entry_table_model and entry_window headers. I still need to check that EntryWindow exposes create() and model() with these signatures.